The skin code calls a parsed image attribute an "ImageSpec", and every function, parameter and local that handles one is named "spec". The same goes for fonts, which use "FontSpec". The abbreviation says little to someone reading the code for the first time, and it does not match the header comments, which describe what the value contains. Please rename the image value, its parser and the font value to full, descriptive names everywhere they are used: placement, drawing, controls, the markup builder and the tests. Skin files must parse and draw exactly as they do today.

Right now the placement file exposes PlaceImage and DrawPlacedImage, and both take a const ImageSpec& named spec. PlaceImage reads spec.has_source and spec.source to crop against the whole bitmap. It then reads spec.has_dest and spec.dest to offset into the control, with a clamp to INT_MIN / 2 and INT_MAX / 2. Last it reads spec.corner for the nine-grid margins. DrawPlacedImage reads spec.fade for the BLENDFUNCTION, and spec.hole to skip the middle cell. Nothing here is broken. The only issue is the name, which is terse and does not say what the value is: a parsed description of a file, a source rectangle, a destination rectangle, corners, a hole and a fade.

I am going to call it ImageDescription and the parser ParseImageDescription, and the local variables become description. The font value in the builder gets the same treatment and becomes FontDescription, so the skin vocabulary stays consistent. I looked at leaving the old names as aliases so that I could migrate gradually. I decided against it because the project is small and every caller is ours, and two names for the same type would just move the confusion somewhere else. A plain rename with no alias keeps one name everywhere, and the compiler catches anything I miss.

In this file the work is purely mechanical. I change the two parameter types and rename spec to description in each use: the source intersection, the dest offsets, the corner copy, the blend's fade, the hole test, and the fade != 255 check that picks GdiAlphaBlend over StretchBlt. No logic changes. The clamping, the early returns for empty bitmaps and the nine-cell loop all stay as they are. A few lines get longer, such as the dest RECT construction, and I need to keep them readable.

Several other places have to change with it. The header declarations and their comment need updating, and the struct itself and its parser's declaration and definition in the values code. The parser's comment about an empty text should say it gives an empty description. Control::SetImage and Control::PaintImage need updating, along with the ReadImage helper and the Builder's shadowimage handling and Font method. FontSpec's definition, and anything else that consumes it, probably also needs a look, and so do the parameters that are named spec. A search for "Spec" and the bare word "spec" in the skin sources should find any stragglers, including comments.

The behaviour must stay identical, so the existing tests are the contract. That means the parsing test covering the plain file form, the quoted key form with source, dest, corner, hole and fade, the empty-text case and the list of malformed inputs. It also means the placement table test covering clipping, huge offsets and corner clamping. I will rename the using-declaration, the locals and the table's field to description, and change none of the inputs or expected values. If those tests pass unchanged except for identifiers, the rename has preserved behaviour.

One edge case to watch is how the data is stored. Control stores the raw text in image_, and the window keeps shadow_image as text, not as the struct. So serialized skins are unaffected, and no file format or attribute name such as "shadowimage" changes.